Waiting for a spawned child to end currently works by repeated checks with short naps in between. Each time the child's exit is checked and it is still running, the code reads its output for up to 20 ms, or sleeps 10 ms once both pipes are closed. So an exit is noticed only at the next check, and the loop keeps waking up while it waits. I want reaping to react as soon as the child ends, to wait for nothing but output or the exit itself, and still to stay within the caller's deadline. The test helpers that wait on processes and hosts should stop sleeping in fixed steps too.

Today `Child::reap` loops on `waitpid(m_pid, &m_status, WNOHANG)`. Between checks it calls `pump(20)`, which polls the stdout and stderr pipes for 20 ms. If `pump` reports that both pipes are closed, the loop sleeps 10 ms instead. The child's exit is therefore seen only at the next pass of the loop. A child that closes its pipes but keeps running leaves us in a sleep loop, and the polling has to keep draining output so a full pipe cannot block the child. The file already uses a process descriptor in `waitForExit`, through a raw `syscall(SYS_pidfd_open, ...)`, because the C library's `pidfd_open` on Debian 12 lacks C++ linkage. That is the right tool here as well: the descriptor becomes readable when the process ends.

My plan is to move that syscall into a small helper, `openPidFd`, in the anonymous namespace, and have `waitForExit` use it too. `pump` gains an optional `wakeFd`, defaulting to -1 in the header so existing callers such as `readLine` are unaffected. It polls three descriptors, and poll ignores a negative fd. `reap` opens the pidfd and calls `pump(msLeft(deadline), pidFd)`. Each wait is then bounded only by the deadline, and it wakes early either for output or for the exit. I prefer this to shrinking the sleep intervals, which would only trade latency for wakeups, and to a separate reader thread, which would be more machinery than the problem needs.

Several edge cases affect how `pump` works. With both pipes closed but a wake fd present, it must still poll instead of returning false at once; otherwise the loop would spin. Its return value should mean "pipes still open". On poll timeout it returns `open > 0`. After reading, it checks `m_out >= 0 || m_err >= 0`, because a read may just have hit EOF on the last pipe. That is more accurate than the blanket `true` it returns now. In `reap`, I return early if `m_reaped` is already set. After a wait, the pid may belong to another process, and the early return also avoids creating a needless descriptor. An unreaped zombie still has a valid pidfd, so the normal path works. If `openPidFd` fails, I throw, because silently falling back would bring back the polling. When the deadline passes, I break instead of returning, so `pidFd` is always closed. The function then returns `m_reaped`.

The tests make the same move away from fixed sleeps. Host teardown and `finish` use `platform::testutil::waitForExit` and SIGKILL only if that times out. The test loops that counted finished connections call `waitFinished` instead. The read loops poll for the time remaining, and the filler-socket tests poll the fillers for POLLOUT instead of sleeping 100 ms. The `<thread>` include here can go once the sleep is removed.

A test should check three things. `reap` returns true soon after a child exits, even one that closed its pipes early and kept running for a while. It returns false at the deadline for a child that does not exit. It still drains a child that writes more than a pipe buffer before exiting, so the child is not stalled.